The bench harness builds its platform services with only eight entries: clock, system clock, window list, sound, shell, dialogs, processes and program info. The services bundle now also needs a sleep inhibitor, a desktop notifier and clipboard access. The harness should supply real Linux implementations of these so that it still constructs, and so that bench runs exercise them.

Harness owns one member per platform service and aggregate-initialises m_services from them in order. The list stops at m_programInfo. Since the services bundle is probably gaining slots for sleep inhibition, notifications and clipboard, the harness will fail to compile, or will leave those slots empty, unless it owns concrete instances too. I want the real Linux backends here rather than stubs, because the bench runs on the desktop anyway. The inhibitor talks to logind over the system bus. The notifier uses the session bus. The clipboard goes through Qt. Both bus users take a LazyBus, so no bus connection is opened at construction. That should keep the harness usable in environments without D-Bus, but I still need to check how each backend behaves when the bus is missing.

Member order matters. The three new members must be declared before m_services so they are fully built when their references are taken. The initializer order must match the Services constructor's parameter order, which I need to check against the updated header. The app name "GebotsfalkePlus" and the notifier id "gebotsfalke-bench" are passed in directly. The empty QString is probably an icon. A test should confirm that the harness constructs cleanly and that the services bundle returns these three instances.